The face-button painter, like several other painting helpers, fills its shadow, body, pressed tint and highlight by setting the painter's brush and then drawing an ellipse. Each fill leaves a different brush on the painter, so whatever is drawn next depends on which fill ran last. The same two-step pattern is also repeated across the cap, finger-dot and button code. I want these soft, gradient-filled ellipses painted in one consistent step that leaves the painter's brush as it was. The rendered look must not change.

Today paintFaceButton sets the pen to none, then calls setBrush with a radial gradient and drawEllipse for the shadow. It repeats this for the body (teal or grey-cap gradient depending on pressed), for the black 0.15 overlay when pressed, and for the small highlight ellipse. Because each call replaces the painter's brush, the brush left behind when PaintLayers::strokeInside runs is the highlight gradient. That works only because nothing later happens to fill. It is fragile, and the same pattern shows up in paintCap and paintFingerDot.

The other painters are moving to DirectFill::fill, which takes a painter, a path and a brush. Probably it fills the path without leaving the brush installed on the painter. To use it I need each ellipse as a QPainterPath, so I'm relying on the new ShapeMath::ellipse helper that builds a path from a rect with addEllipse. I could call addEllipse inline at each site, but a named helper next to circle and capsule keeps call sites short and matches the other files. Because the rect goes straight to addEllipse, it should cover the same area drawEllipse does. The body path is used twice, once for the gradient and once for the pressed tint, so I build it once as bodyShape. This file also needs the DirectFill header included, which I still need to check.

Edge cases are the pressed variant, where the shadow offset drops from 2.5 to 0.5 and the overlay must still cover exactly the body, and whether the path route antialiases the same as drawEllipse. A test should render the button pressed and unpressed and compare pixels against the current output. It should also check that the painter's brush after painting is the same as before the fills.